The scripted window driver used by the accessibility tests has grown untidy. It includes headers it no longer needs. Its JSON output lines are each put together by hand, with their own quoting and comma handling. The way it maps a text box to its control name is more roundabout than it needs to be. Small edits to this code keep risking a malformed line. I want the driver shorter and more uniform, with every event, control and action line staying exactly as it is now, so that the golden outputs and the tests that read them still pass unchanged.

Today the driver writes several kinds of JSON lines. These are the focus event, the windows event, one line per named QAction, and one line per control in printControl. Each site builds its string its own way. printControl has a local lambda `field` that emits "key":value with a trailing comma, and it ends the line with a hand-written `"\"toolTip\":" + jsonString(...) + "}"`. The focus, windows and action lines use raw-string prefixes like `R"(,"text":)"` glued to jsonString calls. Nothing is broken, but the three styles make it easy to drop a comma or a quote when adding a field.

The shape the code already suggests is to lift that lambda into a free helper in the anonymous namespace, next to `str`. It would take the key, a QString value and the terminator, with "," as the default. Then the action and control lines become "{" followed by a chain of fields, and the focus and windows lines end in a field, with "}" passed as the end of the last one. I prefer this to a real JSON builder or to something like QJsonObject. Those would likely reorder keys or change spacing, and the outputs are compared verbatim. Keeping jsonString as the one escaper means the bytes stay the same. The focus line needs care, because its control name is either `focus->objectName()` or "". With a QString-typed parameter, the ternary yields a QString and the empty case still gives `""`.

A few nearby simplifications fit the same pass. The rect string moves from QStringLiteral with four `.arg` calls to `QString::asprintf("%d %d %d %d", ...)`. For plain ints both produce the same decimal text. In the key command I can pass the word straight to QTest::keySequence, because QKeySequence is built implicitly from a QString. The `boxName` helper becomes a small name table indexed by `int(box)`. That table assumes Box is declared in the order mainTxt, actionTxt, itemTxt, starting at zero. I need to check the enum before relying on it. The old helper also sent any unexpected value to "itemTxt", while a table index would run off the end. So I should confirm that only those three values exist.

For the includes, QAbstractButton and <memory> look unused here. QApplication is still used for focusWidget, so dropping its include only works if another header brings it in. That is probably the QtTest widgets headers, but a clean build has to confirm it. The test and tool files that change alongside get similar pruning of unneeded includes, and those also need a clean build to confirm nothing was relied on indirectly.

Edge cases to watch are empty values and the terminator. An action with no shortcut must still print `"shortcut":""}`. A control with an empty tooltip must end in `"toolTip":""}`. QLineEdit and QPlainTextEdit controls must still print an empty text field. Window titles joined for the windows event go through the same escaping as before. Falling back to the main window when nothing has focus stays as it is.

The test that matters is the existing golden comparison. I would run the accessibility scripts that print the layout, focus and windows events, and require byte-identical output against the stored expectations. I would also run at least one script that drives keys and reads each of the three boxes, so that a wrong box index or a changed key sequence shows up as a diff.